A beaten high score can silently fail to save, or be saved in a way that breaks the file's setup. Saves should work when only the file is writable, follow symbolic links, respect read-only files, create the folder, and report why when nothing was written.

Today writeHighScore opens a fixed name, the file plus ".tmp", with mode 0644. It writes the line in one call and renames the scratch file over the target. It has several faults. A leftover ".tmp" from another user can block every later save. A folder that refuses new files makes the save fail even when the file itself is writable. The rename replaces a symbolic link with a plain file. The old permissions become 0644. A short write counts as failure instead of being retried. The caller gets only false, with no reason, and saveBeatenHighScore ignores even that.

I'll keep the whole-file replacement as the normal path. The scratch name will be unique, the old mode will be copied, and links will be followed first. I'll rewrite in place only when the folder refuses. I'm adding an optional `failure` string, so existing callers still compile. The caller logs one line on stderr. Tests should cover a symlink target, a read-only file, a folder that refuses new files, and a missing folder.